When an address book person is carved back from freed space, their phone number should come back attached to them. Today the recovered person's row has lost its id. The deleted number, which still names that person's id, therefore cannot be joined to anyone. It is listed on its own under no name, and the person is listed with no number. Investigators lose the link between a deleted contact and their number. The recovered person and number should come back as one contact, and the number should not also appear apart from it.

The modern-deleted test builds a backup, inserts a person "Zed Carvedperson", and attaches a number to them. It then deletes the number and frees the person. Today it accepts either outcome, `number || personHasNumber`. Its own comment says the freed row lost its id, so the number comes back unjoined. The carver cannot read a rowid from a cell whose start the free-block header overwrote. Without the id, the ABMultiValue record_id has nothing to match.

A freed row's id can be recovered from order. In the carver, neighbours listed on either side of a lost row fix its id when they leave exactly as many free ids as there are lost rows between them. Where they leave more, no id is guessed. For ABPerson, ids probably rise with CreationDate, so creation order places the freed person among the live ones. The deleted number still names the one id that no live person holds, which confirms the join. I would rather not guess from any gap. A wrong join names the wrong person, which is worse than no join, so the carver only fills ids it can pin down.

For this to work, the test's person needs a creation date consistent with being newest. The insert sets CreationDate to an hour past the current maximum in ABPerson, as a real new contact would have. The test should then demand `personHasNumber` and forbid `number`, so the number is not also listed apart from its person. Carver tests elsewhere should pin down that ids are filled only when the count of free ids between neighbours matches the count of lost rows, and never guessed across a wide gap.